Two of the link-handling tests for the data file each repeat the same setup before the one call they care about. They open the data file in the temp directory, fill a best-score table and a colour model with busy values, and read the best scores. That repetition hides what each test is checking, and any other test that reads at start-up will copy it again. The tests should state only their own arrangement and expectations, with the shared start-up read written once. What each test checks should not change.

Today the test for a damaged file behind a link and the test for a link to a folder both build a DataFile on dir.path(), make a BestScoreTable from BusyTable() and a ColourModel from BusyColours(), and then call ReadBestScores with them. The first keeps the whole DataFileReport so it can check outcome and keptAsideAs. The second only checks outcome. Neither test uses the table, the colours or the file object after the read. So those four lines are pure ceremony: they stand for "the game starts up with data in memory and reads the file."

I'll pull that into one small helper above the first test. It takes the TempDirectory and returns the DataFileReport. The table and colours can live inside it because no caller inspects them afterwards. I could have turned the suite into a fixture with members. But these tests each make their own TempDirectory and lay out links before the file is opened, so a fixture would open things too early or need awkward deferred setup. A free function that builds everything at call time keeps the order the tests already rely on.

I have to make sure the helper copies the behaviour exactly. It should use the same directory path, the same busy table and colours, and a fresh DataFile for each call, so every expectation holds as written. It returns by value, so the first test still binds report as const and reads keptAsideAs, and the second reads .outcome directly. Other tests in the file that read and then inspect the table probably can't use the helper, so I'll leave them alone. The existing assertions about the .bad path, the link staying, and the folder contents are the checks, and they stay untouched.